Parameterized test suites each carry their own copy of the code that turns a case description into a test name. One copy only replaces spaces, so a description with other punctuation would produce a name the test framework rejects. Test names should be built one consistent way everywhere.

Today the SGI reader tests define a local caseName template. It maps every character that is not alphanumeric to "_". The skin-probe tests use an inline lambda that only replaces spaces. A description holding anything else, such as a dot or hyphen, would give an invalid test name there. I am moving a single caseName into the shared test header in the morux_test namespace. Then the SGI, skin-probe and any later suites all call morux_test::caseName<SomeCase>, and each local copy and the now-unneeded cctype include go away.

Callers still name the case type explicitly. The parameter-info type is a second, deduced template parameter, so the header probably needs no gtest include. Case itself is unused in the body; it only keeps the call sites readable. Skin-probe names with punctuation will now differ, which is harmless. Two descriptions that differ only in punctuation could collide, though, so the existing suites are worth a run to confirm every generated name stays unique.